The reader refuses work files that describe a perfectly good work in a form other than the one today's writer produces. Examples are a range text split across the three settings records after a piece that ends early, a dated range text that differs from the built form only where the axis builder never reads, and a labelled panel whose observation labels differ from its individuals' or stop before the range ends. It also refuses equation codes or texts containing accented characters. Such files should open, and saving them again should write today's form.

Right now the check pass in `RecordPass` compares more than the work needs. `rangeTextIsKept` rebuilds the whole range text through `buildFileAxis` and requires it to match byte for byte. `settingsRecord` rejects a non-empty range piece that follows one shorter than ten characters, tracking this in `lastRangePiece`. For a panel with `labelsFlag` set, the axis is built with its own labels out to `kMaxObservations`. Each observation label is then compared to the individual's label, and the end-of-file check refuses the file if any later axis entry still has a non-blank own label. Equation codes must turn into exactly `kNameLength` bytes of UTF-8, and the accumulated equation text must fit `kEquationTextSize - 1` bytes of UTF-8.

Each of these checks refuses files that hold the same work. The data-type dialogs fill the range field with blanks under their text. A piece read up to its NUL can therefore be short while the next one still carries text. The builder only reads a few places in a dated range text. Everything else in the text has no effect on the axis, so a strict equality test turns away harmless variants. Opening a labelled panel replaces its observation labels with its individuals' labels, so what the file holds there is not data of the work. The equation limits are counted in the wrong unit. The file holds 12 characters of code and 99 of text in Windows-1252, so a non-ASCII character fails a byte count that the format never meant.

One option is to keep `rangeTextIsKept` and normalise the text before comparing. The code already suggests a better fit: judge only the positions the builder reads. I'll ask the varini3 side for a `rangeTextReadsAsBuilt` that knows the annual, quarterly and monthly spans and returns true for undated works and panels. The reader passes it the text as the program holds it, via `fieldText`. For the range pieces, I drop `lastRangePiece` and append each piece up to its NUL. The data type and labels flag still have to agree across the three records, and the length and printable checks remain. `fitsField` on the joined bytes now applies only to panels, because a panel keeps its text whole while dated works take the axis's form when they open.

For panels, `buildAxis` always builds without own labels, limited to `axisLimit_`. I remove the per-label comparison. At the end, an observation that has been started must still hold data. If no observation was read at all, the axis still has to build. A panel may stop before its range does. For equations, a code must read as exactly `kNameLength` characters, with no leading blank, printable, and unique. It is stored in a field sized `kEquationCodeSize`, and `equationText_` and the UTF-8 text check go away.

Several other places must agree with this. The writer pads codes to 12 characters and texts to `kEquationTextLength` characters. The least-squares dialog compares and stores codes by characters through `kEquationCodeSize`. The `WrittenAxis` comment should say that a labelled panel's observation labels come from its individuals once opened. These parts probably need a look to make sure every `kNameFieldSize` use for codes is gone.

Tests should cover the following. A file whose range continues after a short piece opens. A dated range text that differs only outside the read spans opens and saves back in built form, while a change inside a span is still refused. A labelled panel with foreign or truncated observation labels opens and saves its individuals' labels. An accented 12-character code and a 99-character accented text round-trip. The damage tests should also accept that a resaved file can come back in today's form in these two respects, the range text and a labelled panel's labels, rather than byte-identical.